Advancing the author index misbehaves in two ways. If RK.cfg was missing when the editor started, advancing refuses to create it and says the file "was not read whole", so the user can never get a config file from the editor's values. And every failed advance bumps the index shown in txtAuthorIndex, even when no file was saved, so the shown index drifts from the stored one for no reason. A missing file should be made from the editor's values. A failure should keep the shown index unless a file was just saved, where using the index up still prevents the next file from overwriting it.

Right now advanceConfig starts by checking e.ConfigReadWhole and gives up if it is false, whether or not RK.cfg exists. Every failure goes through the fail lambda, which sets txtAuthorIndex to AuthorIndex + 1 unless AuthorIndex is INT16_MAX. That is right after a save, because the next file needs a new name. But advanceConfig is probably also reached by a path that does not save first (the header mentions a reporting variant). There a failure still changes the shown index.

The "read whole" check exists so that a file we only partly read is not rewritten, which would lose its other lines. That only matters when the file is there. If it was absent at start-up, ConfigReadWhole is probably false, but there is nothing to lose. So I make the check depend on pathExists: refuse only when the file is present and was not read whole. Once a write succeeds, I set ConfigReadWhole to true, since ConfigBytes then holds exactly what is on disk. Later advances can then compare against it normally. A file removed meanwhile still falls into the same "make it from the editor's values" branch.

For the index on failure, I could add a flag parameter to advanceConfig. A small wrapper, advanceConfigAfterSave, is clearer. It calls advanceConfig and, if there is a failure and AuthorIndex is not INT16_MAX, shows AuthorIndex + 1. advanceConfig itself then just returns the cause and leaves file and display alone. The two save commands, cmdSaveAs_Click and cmdSaveAndAdd_Click, switch to the wrapper. Any other callers keep plain advanceConfig and so no longer touch the index on failure. The header comment has to say the new contract and describe the wrapper. I should still check any other call sites to see which of the two they want.

Edge cases: at INT16_MAX both versions return the "cannot be advanced" message, and the wrapper leaves the display alone because AuthorIndex + 1 would overflow. When the file changed on disk, the parse failure, the 1 MiB size check and the atomic write failure now all return the bare cause. Only the wrapper turns them into an index bump. A read failure of a present file is handled the same way.

Tests should cover several cases:
- With no RK.cfg at start-up, advancing creates it with folder, name, advanced index and items, and shows the new index.
- With a present but partly read file, it is kept, and the shown index stays put under advanceConfig but moves under advanceConfigAfterSave.
- After a successful first write, a second advance works without being refused.
- At INT16_MAX neither path changes txtAuthorIndex.